A setup program that asks for administrator rights does not run when UAC is on. The installer only reports it as not installed and never shows the elevation prompt. Such setups should go through the prompt, and if the person declines, the setup should count as not installed. Separately, a hidden archiver we start has to be stoppable, so it does not outlive a stopped run.

Today `Processes::Start` returns a `unique_ptr<Process>` and gives nullptr whenever `CreateProcessW` fails. The caller cannot tell why the start failed. A setup that needs elevation fails a plain start with system error 740, and we treat that the same as any other failure. I'll have Start return both the process and the system error code. That lets `SetupRunner` retry through a separate elevated start only when the code is 740. I won't elevate every setup up front, because only setups that ask for rights should get a prompt. The elevated start uses ShellExecuteEx with "runas" and our current directory, since an elevated program otherwise starts in the system folder. If the person declines, the error is 1223 and there is no process. If no process handle comes back, nothing can be waited on, so I treat that as a failure too.

I'm also adding `Terminate` to `Process`, so a stopped run can end a hidden archiver stuck on a question nobody can see. With these changes, `Win32Processes` keeps only the process handle and closes the thread handle right away. `FakeProcesses` replaces its bool with error codes for the plain and the elevated start and logs terminate calls. Tests should pin down three things: a 740 from the plain start falls back to an elevated start, a decline means not installed, and any other error gets no retry.